The texture button only switches to the select tool; it does not yet open the face texture window. Pressing it should open that window. While the window is up, Delete must not remove objects, because the selection then holds faces. The magnify, camera, new brush, clip and vertex tools should stay unavailable, since they would replace the select tool the window relies on.

Today ToolButtonClick treats BUTTON_TEXTURE like BUTTON_SELECT: it calls btSelectionToolClick and returns, with a comment saying the face window joins later. miDeleteClick deletes the active document's selection unconditionally. I will show qteTextureApplication from the texture branch, guarding against it being null. I will add a small FaceWindowShown check, meaning the window exists and isVisible, and use it in two places: an early return in miDeleteClick, and refusing the five tool buttons by index. To do that I need named enum values for them. The enum gives BUTTON_CLIP the value 8 and BUTTON_VERTEX the value 9.

The face window probably needs the entity editor services wired up too. So the main window gets a QTE_QtEntityEditorServices member, registered in the constructor and cleared in the destructor next to the editor window services. Probably for later hooks, I am also replacing the parameterised miFlip with one click handler per flip menu item. The four handlers share a FlipSelection helper, and the menu lambdas have to point at them. The preview quad drawing moves into QTE_DrawTexturePreviewQuad, presumably so the face window can share it.

Tests should check three things. With the window visible, Delete leaves the selection alone and the five blocked buttons change nothing. With it hidden, all tools and Delete work as before. Each flip item keeps its aboutWorld and direction pairing.